Loading a data file is wasteful: every line that was already parsed onto the heap gets moved into a brand-new allocation while the original is thrown away. Large files pay for this twice per line. Loading should keep each parsed item as it is, and the result should stay identical.

Right now `readLines` takes each pre-parsed `parsed[i]`, moves the pointed-to value out with `appendItem(std::move(*parsed[i]))`, and then resets the empty shell. `insertItem` takes its `CLSVorelDataItem` by value and wraps it in a fresh `std::make_unique`. Probably `appendItem` forwards to it. So each line costs a second heap allocation plus a move, and the first allocation is freed right away. The fix is to split `insertItem`. A private `insertOwned` that takes a `std::unique_ptr<CLSVorelDataItem>` does the bounds check, the `kLineNone` check, the `m_questionCount` update and the end-of-list index fast path. The public by-value entry just wraps its argument and delegates, so callers keep the same behaviour and only one copy of the insertion logic exists.

The owned path has to reject a null pointer as well as `kLineNone`, both with `kParameter`. `readLines` then hands over `parsed[i]` directly at `getItemCount()`, and the explicit `reset()` goes away because the pointer is moved from. The `parseLine` fallback branch still goes through `appendItem`. Tests should pin down that loading gives the same item order, kinds and question count as before. They should also check that `insertItem` still throws `kIndex` for out-of-range positions and `kParameter` for `kLineNone` items.